The bunny in the demo render looks faceted: every triangle is lit with its own flat face normal, so the silhouette and flanks show hard, blocky steps. I want it to shade smoothly across faces, as a real scanned model should, while shadows still come from the actual geometry. The ground plane is one-sided and should be seen from the camera above it, so its facing needs checking against the tracer's convention. With smooth shading in place, the sun also needs repositioning so the three-quarter view reads well.

Today `DemoScene::Build` reads the bunny, scales it to `kBunnyHeight`, turns it 30 degrees for a three-quarter view and hands the mesh and node transform to the render context. The ray tracer gets back a hit with a face index and a face normal, and lighting uses that normal directly. Nothing in the scene keeps per-vertex normals, so every pixel on a triangle gets the same diffuse term. That is where the faceting comes from: the mesh has no smooth normal data at all.

The fix is classic Phong-style interpolation. In `Build`, after the node TM is set, I take `GetNodeTM(0)` and transform every vertex into world space once. Then I sum the unnormalised face cross products into each corner's vertex normal and normalise at the end. Leaving the cross products unnormalised weights each face by its area, which suits an uneven scan mesh better than a plain average. Doing this in world space means the tracer can use the result without applying the transform per hit. I keep both arrays as private vectors on the scene, which needs `<vector>` in the header.

At shading time, `SmoothNormal(face, p)` finds barycentric weights of the world hit point inside the face. It projects the sub-triangle cross products onto the face normal and divides by its squared length, takes the third weight as one minus the other two, blends the three vertex normals and normalises. I could instead ask the tracer for barycentrics from its intersection routine. But that would reach into the shader interface, and recomputing them from `p` keeps the change local to the scene. The cost is a few cross products per bunny hit.

Edge cases: a face index outside the range returns straight up rather than reading out of bounds. A zero-area face returns its first vertex's normal instead of dividing by zero. A vertex used by no face would normalise a zero vector, so I still need to check what `Normalize` does there; it probably does not matter for a closed scan. The summed normals point whichever way the bunny's winding says. Since the bunny uses a two-sided material, the tracer flips the smooth normal against the ray direction for `hit.normal`, but the diffuse term takes its dot with `toSun` before that flip, so that sign is not harmless.

In the tracer, the shadow ray still uses the true face, so a smooth normal cannot move the terminator off the real geometry. If the point is lit, the diffuse term becomes the clamped dot of the smooth normal with `toSun`; otherwise it stays zero. The ground quad is one-sided and must face up. Its current order is 0,2,1 and 0,3,2, and I'm flipping both triangles to 0,1,2 and 0,2,3. I should confirm that this matches the tracer's front-face convention and not just the right-hand rule. I'm also moving `toSun` to (0.6, 0.62, 0.5) so the lit side suits the camera with smooth shading. The emitter settings and position are being adjusted alongside, probably for the same framing.

A test should pin down a few things. `SmoothNormal` at a vertex position should return that vertex's normal. At any interior point the result should be unit length. An out-of-range face should return (0, 1, 0). Every stored vertex normal should be unit length and agree in sign with the faces around it. The ground's face normals should point to +y under the tracer's convention, so a ray from the camera hits the ground rather than passing through it.